The channel table is moving to in-cell editing, and the app-level tests for writing pending input and for reading, editing, writing and reading again still assume its floating editor is present and read cells through per-cell items. They should keep covering the same behaviour: storing a half-typed table cell before a write, and the table row following a detail-window edit.

The pending-input test sets the current cell to channel 1's receive frequency and types into the table's floating editor. The header describes setClassicNavigation as giving "the original cell-entry rules ... and floating editors", so that editor probably exists only in classic mode, and the default is probably no longer classic. Rather than rewrite the test around the new in-cell delegate, I turn classic navigation on at the start of the channel-table case. That keeps this test about what it is for, storing pending input before a write. The in-cell path can get its own tests. The undo tests for a table cell commit need the same opt-in.

The round-trip test checks the grid text at row 40, column 1 through item(...)->text(). If the grid now draws through delegates, an item may not carry the displayed text, or may not exist at all, so I read through the grid's cellText instead. The expected string "446.50000" stays the same, because the test should pin down what the user sees, not how it is stored. The delegates header probably has to be included for the grid's type. Other tests that read grid items, such as the undo tests, need the same switch.